The team member dialog and the member picker dialog each carry their own copy of the "choose group" step. For a work group that step opens the project task browser and then looks up the task's project through its path; otherwise it opens the project list picker. The two copies already differ in how they compare under the Oracle dialect and can drift further. The step should be shared in one place, with each dialog behaving exactly as it does today, including cancel leaving its fields untouched.

Right now CSelectProjectTeamerDlg::OnChooseGroup branches on m_bWorkGroup. For a work group it runs CBrowseProjectTaskDlg, takes the chosen task number and name, and reads ProjectPath for that task from ProjectManage. If the path is "项目管理", the task itself is the project. Otherwise the project name is the text before the first backslash. A second query then finds the ProjectNo for that project name. For other groups it runs CProductSelectDlg in mode 1 and copies back the code and name. CProjectTeamDlg::OnChooseGroup does the same work, except that under database type 2 it wraps the compared columns in rtrim(). The picker's copy uses the plain statements in every dialect.

I'll move this into one free function next to StoreTeamMember, since ProjectTeamGroup already holds the project number and name, task number and name, and the work-group flag. The function fills a group and returns false on cancel. Merging the two dialects into one form would quietly change the picker's queries under Oracle. So a dialectForms flag keeps each caller's current statements: true from the member dialog, false from the picker. The picker builds a group from its members, mapping m_bWorkGroup to 1 or 0. The member dialog can use its Group() accessor. Both then copy all four strings back and keep their existing UpdateData/FillTree or enable logic. The ProductSelectDlg and BrowseProjectTaskDlg includes move with the code into the shared source.

Cancel needs care. The dialogs work on a copy and return before copying back, so their fields stay as they were, which matches today. The old code emptied the project fields before the lookups. The new code overwrites both anyway, so an empty lookup still leaves them empty. A test should cover cancel in both branches, a path equal to "项目管理", a path with and without a backslash, the product picker copying code and name, and that rtrim() appears only when dialectForms is set and the type is 2.